The dashboard's views reach past their controller into the application-wide global controller. The dashboard view, the left side menu and the right drawer each take a GlobalController reference and read or write its fields directly: loading flag, menu lists, icons, selected side entry, desktop side-bar toggle, download speed, staff info, version. The side menu even launches the speed test itself. This couples the widgets to global state they should not know about. The wanted outcome is that these dashboard widgets depend only on the dashboard controller and behave exactly as they do today.

Right now DashboardView's constructor takes a DashboardController, a GlobalController, a page outlet and a parent. It keeps both references. The tab-tap callbacks on the app bar and the bottom tab bar call global.topBottomSelected. The loading overlay follows global.isLoadingData. Tabs are filled from global.topMenuItems and global.topMenuIcons. The desktop dock follows global.isDesktopSideBarShown, and the menu button on desktop calls global.changeValue. The page factory has to fish the global out through controller.global() just to pass it back in. SideBarOptionsList and RightSideBarMain get both objects as well.

The cause is that the dashboard controller never exposed what its views need, so each view took the global directly. I want the controller to be the single seam. The global controller would stay an implementation detail reached only from dashboard_controller.cpp, which already includes global_controller.h.

I could keep passing GlobalController and simply hide it behind a narrower interface type. But the controller already holds the global and already has a global() accessor, so thin forwarding members on DashboardController are simpler. Read access goes through const accessors returning references to the existing Observables and lists: isLoadingData, topMenuItems, topMenuIcons, sideMenuItems, selectedSideKey, isDesktopSideBarShown, downloadSpeed, staffInfo. Actions become verbs: openTopTab, toggleDesktopSideBar, selectSideEntry, startSpeedTest. installedVersion returns packageInfo with an empty default. Returning references rather than copies matters because the views connect to the Observables' changed signals. A copy would never fire, and the connection would dangle when the temporary dies.

In this file the constructor drops the GlobalController parameter and the m_global member. Each lambda captures the controller instead. The connects and the fillTabs loop go through the new accessors, and the include of global_controller.h can go. The side menu and right drawer lose their global parameter too. SideBarOptionsList now takes only the DashboardController and uses it as its DashboardContract as well. The speed-test spawn moves into the controller, along with the speed_test.h and async includes. The header for DashboardView and the other widgets' headers need their signatures and members updated to match. The page factory just passes the controller and the outlet.

Edge cases are about lifetime and ordering. The captured controller reference has to outlive the tab bars. It already did with the global, and the view holds the controller by reference anyway. showLoadState must still be called once after the connect so the initial state is right. The same goes for setDockShown, which reads the current value immediately. fillTabs runs only when not loading, so the menus are rebuilt after data arrives, as before. The staff info is optional, and the drawer still guards against it being empty.

Tests should pin down that behaviour is unchanged. Toggling the loading Observable switches the stacked layout between the spinner and the shell, and fills the tabs when loading ends. Tapping a top or bottom tab reaches topBottomSelected with the same index. The menu button at desktop width flips the dock, and at narrower width opens the left drawer. Changing selectedSideKey re-highlights the matching side entry. The speed button starts a test, and the label shows the download speed followed by " Mbps". The drawer shows "v" plus the version, or just "v" when none is known.